Changing a header doesn't rebuild the sources that include it. The build only follows each output's own source, so stale objects survive a header edit. The compilers can list included headers. The build should use that and recompile exactly the sources that include the changed header.

Right now, BuildProcess::load reads each output's pattern, name, settings and file attributes, but nothing says whether the compiler also writes a dependency file beside the output. The makefile writer therefore has no way of knowing which per-output dependency files to `-include`. I'll read an optional DEPENDENCIES attribute on each output element into a new field of OutputRecord that holds the suffix. I'll also add a dependenciesFor(pattern, caseSensitive) lookup, modelled on temporariesFor and errorFilesFor. It returns the first matching output with a non-empty suffix, or an empty string. Returning a single suffix fits better than a list, because one output writes one such file.

On the makefile side, the writer builds the file names from each step's base name plus this suffix. It emits an `-include` section, adds the files to clean, and drops any file whose contents make would misread. Only configurations that declare the attribute are affected. The test should touch a header and check that exactly the including sources recompile, on both AVR and 8051 boards.